At start-up the program sometimes opens the maker's home page in a browser, and that address is fixed in the source. Packagers should be able to choose the address when they build, or leave it out. A build without an address should never open any page.

Right now MaybeOpenHomePage draws a number from 1 to 100. On a 7 it passes the constant kHomePage to openUrl, and any exception from openUrl is swallowed. Form1 calls it from StartUp with only randomDraw_ and openUrl_, so every build carries the same address. I'll drop the constant and take the address from a build-time define through a small ConfiguredHomePage() function, with an empty string as the default. I'll put it in Form1Deps, defaulting to ConfiguredHomePage(), and keep a copy in homePage_. That way tests can inject any address rather than depending on how the build was set up. This means the header needs the include for ConfiguredHomePage.

MaybeOpenHomePage will take the address as a parameter. When the address is empty it returns false before drawing, so nothing is drawn or opened. Existing callers and tests have to pass an address. The tests should check that an empty address opens nothing even on a winning draw, that the injected address is exactly the one opened, and that a build with no configured page never opens one.